The table of known entity types in the section reader is a bare row of 26 true/false values. A reader cannot tell which type numbers name which entities without a format reference at hand. The comment should name them, so the table can be checked and kept right.

Today kKnownTypes holds one flag for each type code from 0 to 25. Its comment says only that these are the types that exist and that the others are reported and passed over. The true entries are 1 to 4, 7 to 9, 11 to 17, 19, 20 and 22 to 24. The false ones, 0, 5, 6, 10, 18, 21 and 25, are gaps that are easy to misread in a wrapped literal. I want the comment to name the entities by range: LINE, POINT, CIRCLE, SHAPE, then TEXT, ARC, TRACE, then SOLID through SEQEND, then POLYLINE and VERTEX, then 3DFACE, DIMENSION and VIEWPORT. Then the ranges and the flags can be compared directly. The cursor's header comment is also being widened to say that it reads the byte-aligned R10 to R12 records as well as bit streams. This table probably serves that older record path.

I could add a parallel table of names or an enum. But nothing uses names at run time, and a second table can drift from the first. A comment changes no behaviour, and kSectionTail and the flags stay as they are. I still need to check each range against the flags by index. A test could pin the set of true indices to exactly the listed codes, so that the comment and the table stay in step.